Today two editors can change the same character save at once. A command-line command that writes a character reads it, edits it and saves it without keeping other editors out, so another editor can save in between and have its work overwritten. Writing commands should keep the save to themselves from the read through the write, and should fail clearly when another editor holds it. Commands that only read should not be blocked.

The CharacterCommand header keeps raw_, force_, name_ and item_, and Options() passes globals, raw and force to the session. Nothing there says whether the command will write. The only sign of a writing command is that it calls AddForce, since --force is how a user answers "save over a damaged or changed file?". So I am adding a writes_ member and having AddForce set it. That is cheaper than marking each command by hand, and it cannot drift out of step with the commands that actually save. The comment on AddForce says that link plainly.

Options() then carries writes_ into SessionOptions. SelectCharacter takes the lock before it loads the character and holds it until the end, so no save can land between our read and our write. A held lock gives exit status 1. The save path also has to treat a kLocked outcome as a refusal. A test should check two things: a command with --force fails while another editor holds the lock, and a read-only command such as list still works.